The phone remote can send keys, send a page to the TV, and show and manage favourites. It cannot see or use the TV's "继续观看" (continue watching) list. Resuming a film left halfway means picking up the physical remote and walking the TV menus. The phone should show the same "继续观看" rows the TV has. Tapping one should resume that item on the TV, starting TV output first if it is not running.

Today, handleRequest in CPhoneRemote accepts POSTs only for /key, /send, /favourite and /unfavourite, each gated on the phone being paired. StateJson publishes title, rows, page and favourites, so the phone has no view of the watching list. I'll add "/watch" to that same POST branch. That way it gets the pairing check, the form parsing from the body and the renewed-secret reply for free, rather than getting a separate route with its own checks. The form carries a "row" index. I parse it with toInt(&ok) and refuse with 400 when it is missing, negative, or 10 or more. In range, I emit resumeWatched(row) and reply 204. The web server shouldn't reach into the menu itself, so it only signals. The panel and the config dialog relay the signal, and the dialog starts TV output if needed before asking the main frame to resume. The bound of 10 is probably wider than what the list actually holds. A row past the real end still needs a look, to confirm SelectWatched handles it without harm.

For the state, I add a "watching" array built from s.watching. The snapshot source has to fill that field from the item list set's watching rows, which is why the list set now builds its watching list at construction. The test should seed one film left at 00:20 and check that the phone reads the row as "本地: 一部电影.webm  00:20". It should then check that "watch 0" returns 204, that the player starts playing, and that the menu state is Watching.